Tests can only check that one specific control on a dialog shows a given bitmap. Some pictures come from the dialog's template, and their control id is awkward to pin down. So a test can't simply assert that the dialog shows the expected picture somewhere. I want a test helper that checks this, pixel for pixel.

Today `Shows` takes a page, a control id and a bitmap resource id. It loads the bitmap through `ui::LoadBitmap` from `qz::res::ThisModule()` and compares that control's image with it, after converting both to `QImage::Format_RGB32`. That works when I know which control holds the picture. For pictures that come from the dialog template, the test would have to hard-code an id it doesn't own. Such a test breaks easily and doesn't say what I actually care about: the dialog displays this image.

So I'll add a sibling helper rather than loosen `Shows`. It loads the expected bitmap and returns false if it is null. It converts the bitmap once to RGB32, then walks every `QLabel` under `dialog.widget()` and skips labels with no pixmap. It returns true on the first pixel-equal match. The RGB32 normalisation matters because label pixmaps may come back in a different format. The header needs the declaration next to `Shows`. A test should check both sides: a dialog with a template picture finds its bitmap, and a bitmap that isn't shown yields false.